When a build or search listing is longer than the output pane can hold, the lines past the limit are dropped without a trace. The pane stops partway through and never shows how the listing ended: no final summary, no sign it was truncated. A listing too long for the pane should still end with its last line and make clear that it was cut. That way the user always sees the outcome, such as a count of matches or a build result.

Today `OutputLines::Append` stores what fits and refuses the rest once memory can't be committed or the table is full. `PaneSink::Deliver` just calls `AddLine` for every queued line, so once the store is full the ending of a build or search listing is lost. I want a listing mode on the store. Once a text is refused, that text and every later one until `Clear` take the place of the last stored line. That line holds only the text's last line (split as `Append` splits it), prefixed with "Listing cut: ". If that longer line doesn't fit, I drop lines from the end until it does. A text that is all separators leaves the last line alone, so a trailing empty line doesn't wipe out "8 found.". The method returns the first index that changed, so the pane can repaint from there.

The pane's `AddLine` repaint logic becomes a shared helper that skips the scrollbar and caret update when only the last line is swapped in place. It also clamps the caret when lines vanish. The sink can skip all but a batch's last line once the listing is cut, as long as that line has text. Tests should pin the exact kept lines across several batches, the reset after `Clear`, and that painting a replaced or shrunk listing piece by piece matches a full repaint, both when the view follows the end and when it doesn't.